The chart frame's layout numbers are literals scattered through the drawing code: plot margins, value-label offsets, the legend position, the scale label's rise, and the legend letters with their colours and places. The browser page needs the same frame, and today it would have to copy these numbers by hand. They should come from one shared source that both the window and the page read, so the two cannot drift apart.

Today DrawChartFrame places the plot with Px(40) at the sides and Px(10) at top and bottom. It puts value labels Px(15) left of the plot and Px(4) below their grid line. DrawLegend sets the letters Px(25) right of the plot. ScaleLabelTop subtracts Px(16), and DrawScaleLabel repeats the 40 for its clipping test. The legend letters live in a struct local to DrawLegend, and their colours are resolved on the spot from colors[7..10] or Red/Blue. None of this can be read from outside. A build-time facts tool that emits JSON for the page probably needs all of it.

I'm naming each distance as an inline constexpr in the header, beside ImageInset. I'm also moving the legend into constexpr arrays. A letter cannot hold colors[n] at compile time, since the table is passed in at run time. So each entry stores a colour slot, with -1 meaning a fixed colour, and DrawLegend picks between the two when it draws. The slots and positions must match the old values exactly: yp 7/10, yi Red/50, yd 8/90, y Blue/130, w 9/30, x Red/75, Z 10/120. The header probably needs <array> and <cstdint>. A test should check that the drawn frame and legend are pixel-identical to before, and that the exported values equal these constants.